When an interrupted batch is recovered, checked rows that were still waiting keep a leftover ".part" output. Start opened it but never used it. Recovery should remove that unfinished output along with the empty claim file, so nothing is left from a file that never started.

Today the Waiting case in RecoverInterruptedBatch only calls RemoveIfEmpty on the row's DestFile, and only when the row is checked. The comment assumes Start merely claimed names. But Start also opens the outputs of all its rows at once, so a waiting row can leave a "DestFile.part" behind. Recovery never touches that file, and it stays on disk after the batch is recovered. I will unlink the ".part" file and record it in report.Removed only when the unlink succeeds, then keep the existing RemoveIfEmpty on the claim.

An unchecked row, or one with an empty DestFile, should skip all of this. Otherwise the ".part" path would be built from an empty name. The case needs a block so it can hold the local. The header comment describing recovery should also say it removes what Start opened and claimed, not just empty claim files. The recovery test should write a ".part" next to the waiting claim and expect both files to be gone afterward.